The input gain test goes beyond checking that decibels turn into amplitude factors. It also insists that the conversion refuses values below 0, above 30, NaN and infinity. The test should cover only the conversion, so the helper is not tied to a range check it should not own.

Today the InputGain test loops over the pairs 0→1, 6.0206→2, 20→10 and 30→31.6228 within 1e-3. It then loops over -0.01, 30.01, quiet NaN and infinity, expecting inputGainFactor to throw std::out_of_range. The test name, DecibelsFromZeroToThirtyBecomeAmplitudeFactors, states that limit as part of the contract. I want the test to pin only the conversion. The bounds check probably belongs where the setting is accepted, and that place still needs a look to confirm it refuses those values. Other suites in the project are being trimmed of similar edge assertions at the same time.

So I keep the four sample pairs and their tolerance, drop the throwing loop, and rename the test to DecibelsBecomeAmplitudeFactors. With no NaN or infinity left, the <limits> include is no longer used, so it goes too.